The messageBox call in MainWindow::showAbout is wrapped in a way that does not match the formatter style the project uses elsewhere. Its arguments should be laid out the way the formatter would produce them, so the file passes a format check and later diffs stay clean. Behaviour must not change.

Right now showAbout builds the About dialog with a messageBox call. The call breaks right after the opening parenthesis, and the parent, kind, title and version string are then crammed onto one continuation line. That is not how the formatter aligns arguments. It probably complains about this call, or would rewrite it on the next run and mix noise into an unrelated change. I'll lay out the call the way the formatter wants: keep this, MessageKind::information and the title on the first line, put each remaining argument under the first one, and indent the chained .arg call one step further than the tr literal it belongs to.

This is purely a layout change. The tr strings, the arguments passed to .arg, and the order of the arguments all stay exactly the same. So translations keep matching, and the text of the About dialog is unchanged. There is no logic to test. What matters is that the formatter reports nothing for this function afterwards and the build still succeeds.